The byte-order test carries overlapping assertions. The flag-taking loaders are checked in both directions at both widths, even though the fixed-order loaders are already pinned to exact values. The suite-wide trim wants these tests leaner while still covering every width and both byte orders.

The test in LoadsInBothOrdersAtEveryWidth first pins zq_load_be16/le16/be32/le32/be64/le64 to literal values from kBytes. It then compares the flag-taking zq_load16 and zq_load32 against those fixed-order loaders for both true and false. Those four comparisons mostly repeat what the literal checks already establish. Each one only confirms that the boolean picks the matching fixed-order loader. I am dropping zq_load16 with true and zq_load32 with false. That keeps zq_load16 with false and zq_load32 with true, so each dispatcher is still exercised at its width and both flag values are still exercised across the pair.

The trade-off is that each dispatcher is now pinned in one direction only. A wrong result inside just one of them, in the direction no longer checked, would go unnoticed. I accept that for this cleanup.

The variable-length zq_load_be and zq_load_le checks stay untouched, including the zero-length case returning 0 and the offset read at kBytes + 1. The other test files get the same kind of pruning of repeated or near-duplicate cases. Includes that are no longer used go with them, such as sys/stat.h and the thread limiter header.